The desktop updater keeps the whole downloaded release archive in memory and unpacks it from there. Large archives cost a lot of memory. The download should go to a file that only this user can reach, and the archive should be unpacked from that file, with a limit on the unpacked size.

Today the careful file creation lives inside write_script in the install code. It opens the folder with O_NOFOLLOW and O_DIRECTORY, checks it with check_private_folder through that same descriptor, unlinks any old entry of that name, and makes a fresh 0600 file with O_EXCL and O_NOFOLLOW. The updater now needs the same guarantees for the downloaded archive in the work dir. So I'm lifting that sequence into this paths header as create_private_file, which returns a proc::Fd. That means including base/fd.hpp here. The write loop moves out too, into proc::write_all. I'm not copying the sequence a second time, so both callers keep the same checks.

write_script then becomes a thin caller. Its cleanup of a partly written script on a failed write has to be done by path now, since the folder descriptor is no longer in its hands. The updater settings gain a work_dir, and install_archive and extract_tar_gz take a descriptor and a max_unpacked limit. Tests should pin down these cases: an existing link with that name gets replaced, not followed; a folder that others can write to is refused; and the new file is 0600 and readable through the descriptor.